The record-change and layout-step undo commands each keep their own copy of "bytes at an offset, before and after" and the code to write them back. Both should share one description of a replaced span, so the two cannot drift apart and later commands can reuse it.

Right now ChangeRecordCommand keeps m_spanAt, m_before and m_after. redo and undo copy one of those byte arrays into m_image at m_spanAt, and changesAnything compares before with after. LayoutStepCommand repeats the same three fields and the same std::copy calls. It also works out the span inline in its constructor: it finds the first mismatch, then trims the common tail, so that only the differing bytes are kept. I am moving all of this into one ReplacedSpan value. It holds at, before and after, and offers changesAnything(), write(image, forward) and a static between(image, after) that keeps that trimming logic.

In ChangeRecordCommand I still build the span by hand, because a move shifts the records it passes and the bytes come from the layout range, not from a diff. LayoutStepCommand takes the span from between in its initialiser list. That is why m_span moves after m_notify in the member order, so the initialiser order matches. Tests should show that undo and redo still restore the image byte for byte, and that a step with no change still reports changesAnything as false.